Start-up to the first picture in the window is slow, most of all on a software rasteriser. The window's frame buffer is made with 4x multisampling straight away, and making and clearing those buffers takes a large share of the time before anything shows. The first picture should appear as soon as it can. It should look the same as the frames after it, and later frames should keep their anti-aliasing. The frame-time log's "first present" should also mark when a picture is actually shown.

Today fitTarget builds the colour and depth renderbuffers with samples_ as soon as the target is first needed, plus a resolve buffer when samples_ is above zero. It returns early only when the drawable size, and then the fitted picture size, are unchanged. The sample count never enters that check, so the very first frame already pays for multisampled storage and its clear. resolved() also decides whether to blit by looking at samples_, the wanted count, rather than at what the target actually has.

My plan is to keep samples_ as the count a window's target should get and add targetSamples_ for what the current target really holds, plus a shown_ flag. fitTarget asks for zero samples until shown_ is set. Both early returns also compare the sample count, so the target is rebuilt on the frame after the first present. I'm splitting the buffer creation out into makeTarget, which returns false and leaves no target when a framebuffer is incomplete. That lets fitTarget fall back to single sampling and clear samples_ for good if the multisampled target fails, instead of being left with no target at all. resolved() switches to targetSamples_. The place that presents probably needs to set shown_ and call FrameTimes::shown(), so that the logged first present is the moment the picture reaches the window. Off screen, the end of the first frame still counts as that moment.

The test is that frame 0, which is single-sampled, and frame 1, which is multisampled, give byte-identical screenshots of the flat title picture. It also checks that frame 0 is a real picture and not a blank one.